When the guide star reappears more than 5 pixels from the reference, for example after half a minute behind a cloud, guiding measures it but sends no correction, because large offsets are treated as mismeasurements. The star then never comes back, and the session is effectively lost. A star that the watch has accepted as the guide star should be pulled back to the reference however far it has strayed. Offsets too large for their 16-bit storage should move the star toward the reference by the most they can hold. They must never wrap round and push it the wrong way.

Today `GuideCorrection` refuses any offset beyond `kLargestCorrected`, 5000 thousandths, on the grounds that the star is more likely mismeasured than moved. The test pins this down: `Correct(5001, 400)` produces no pulses. That rule was a defence against a wrong star. Now the star watch judges each frame before any correction. A star that jumps 7 pixels in a moment is reported as `StarAbsence::Jumped`. The allowed reach grows by `kStrayPerSecond` for each second the star was hidden. The 5-pixel cut duplicates that judgement badly. A star the watch accepts after a cloud, 6 pixels off, is marked Measured but never corrected. The next frame finds it in the same place, and guiding sits there indefinitely.

I will drop the fixed limit and trust the watch. If `JudgeGuideStar` says the star is the guide star, the full offset becomes a pulse at the trained rate. With 2 pixels a second in the fixture, 12 pixels east becomes 6000 ms and 0.4 pixels north becomes 200 ms. I considered raising the limit instead, but any fixed number is wrong: after minutes of cloud the star can legitimately be tens of pixels away, and the reach already grows with time hidden.

That exposes a second problem. `OffsetOnAxis` casts the thousandths offset straight to `int16_t`. Any star more than about 32.7 pixels off wraps round. At 44 pixels, minus 44000 becomes a positive number, and the mount would be driven away from the reference. I will compute the offset in `int` and clamp it to the `int16_t` range. Widening `OffsetThousandths` would ripple through the session's stored offsets and their 16-bit storage. Clamping gives a pulse of at most 16384 ms at 2 pixels a second in the right direction, and the following frames finish the job. The comment on `OffsetOnAxis` should say this.

Edge cases in the measure test need care. The watch now records a missed frame, and `watch.missing` is cleared in `NoteStarSeen`. The order of the lost and jumped frames therefore matters. I will check the 7-pixel jump first, straight after a good measurement. It must be judged Jumped, leave `StarCentre` at {63, 65, 5, 3}, write nothing to the port and beep. Then the lost frame must give NoCentre, beep again, and leave `GuideOffset` and `StarCentre` untouched with no error box. I reorder them because a preceding miss could probably change how the wide search treats the 7-pixel star. That still needs a look against the reacquire code.

After 30 seconds the same 6-pixel spot must be Measured, give an offset of −6000, send a west pulse of 3000 ms and clear `missing`. Then I simulate minutes of hiding: one lost frame, 200 seconds on, and the star at 108.55. That is 44 pixels off, within the reach that has grown over the gap. The test must see Measured, `GuideOffset.dx` exactly −32768 and a west pulse of 16384. These numbers prove the value is clamped rather than wrapped.

In the thresholds test, the 5001 case goes. In its place, `Correct(12000, 400)` must give east 6000 and north 200, which shows that large offsets now pass through. The existing −5000 case still expects west 2500. The scripted night test, with its cloud schedule, should also show the star settling back after each cloud. The figures it reports need checking once this change is in.